The shared fake-driver query test fixture cannot support the table adapter now that define, fetch, posting and applying go through the data adapter. The data adapter is never registered, the fake connection supplies no command generator for generated update, insert and delete commands, and the scripted result columns carry no searchable, updatable or key information. The fixture is also tied to gtest, so benchmarks cannot reuse it. Posting and cached-update tests need it to work end to end, tests need a way to read the SQL of every command prepared, and benchmarks need the same environment without a test framework.

The helper header sets up a whole query environment inside a gtest fixture, QueryFakeTest. SetUp registers the pool, definition and async standard services, starts the library, builds a TQKPhysManager with fixed timings, writes a temporary ini file and creates a TQKConnection pointed at the "QRYFAKE" driver. TearDown releases the connection, frees the component manager and clears the global fake state. The header includes gtest directly, so anything that includes it has to link against gtest.

The table adapter is now a front for the data adapter's table adapter: the data adapter is made at construction, commands are prepared on demand, and a slot with no command component gets a generated command. None of that works here. QKDAptRegister is never called, so the data adapter interfaces cannot be made. TQueryFakeConnection overrides only CreateMetadata, so asking it for a command generator probably gets nothing usable. The generator can only write UPDATE and DELETE statements with WHERE clauses if the columns say what may be searched, updated and used as a key. QueryRows builds plain FakeColumn entries with none of that. So I register the data adapter next to the other services and have the fake connection's CreateCommandGenerator return a TQKPhysCommandGenerator built on the connection's cached metadata. The real generator is better than a fake one, because posting tests should check the SQL the product actually writes. I give every QueryRows column caSearchable plus forced coInUpdate and coInWhere, and make ID alone coInKey, the way a driver would describe a keyed table. Tests that build their own TFakeResultSet, such as the two-column "A, B" set, keep bare columns, which is fine as long as they only select.

Tests need to check which statements were generated and prepared. Each TFakePhysCommand records its calls as strings, so I add Prepared() to TQueryFakeState. It walks every command made, in order, and collects the text after the "prepare:" prefix. I use rfind with position 0 as a prefix test and substr(8) to skip the eight-character prefix. The order follows made, then each command's calls, so a test can assert on a sequence of statements.

For benchmarks, I move the setup and teardown into a plain struct, TQueryFakeEnv. Its constructor does what SetUp did and its destructor what TearDown did, and it owns state, conn and the query factory. The gtest fixture becomes a thin wrapper that creates the env in SetUp and resets it in TearDown. It keeps MakeQuery with the same default SQL and exposes state() as an accessor. I wrap the wrapper in #ifdef GTEST_API_, so it only compiles when the including file has already pulled in gtest, and drop the direct gtest include. Leaving the fixture always present would drag gtest into benchmark builds. Putting the env in a separate header would split a fixture everyone treats as one file.

The cost is at call sites. Tests that touched state or conn as fixture members now need state() and env->conn. Every test file using this header has to be swept for that. Teardown order also matters: the connection must still be reset before the component manager is freed and the global state pointer cleared, and the env's member order should keep that. Test files must include gtest before this header, or QueryFakeTest silently disappears and they fail to compile.

The tests should cover a few things. Existing open and reopen tests still pass through the wrapper, with one command made, one prepare and six opens on reopen. Posting an edit on a QueryRows dataset yields a generated UPDATE whose WHERE uses ID, visible through Prepared(). A benchmark translation unit that never includes gtest builds against TQueryFakeEnv alone.